The benchmark prints only the median job time and the median time through the window, so a noisy or unusual run is hidden. Every individual run's time should also be reported, for both modes, so we can tell whether a result is stable or skewed by outliers.

Run already gathers the per-run durations into the jobs and windows vectors. It reduces each to a value with Median, which sorts a copy and picks the middle element. It then prints one summary line with the two times in seconds, their ratio against the target, and the longest gap between timer events. The raw samples are thrown away. So when the slowdown looks wrong, there is no way to see whether one run was an outlier or all runs drifted.

I'll add a small helper that takes a label and a vector of durations and prints them on one line, each converted with Seconds at two decimals, to match the summary. I'll call it for jobs and for windows just before the existing summary printf, which I leave as it is. Median takes its vector by value, so the printed runs probably stay in collection order. runs is clamped to at least one, so each line has at least one value.